The run's results and the "zone n of m" progress line are worked out from what the chart draws, not from what the sweep measured. If the bottom axis is automatic, the progress line never appears. A zone with no figure draws no point and is not counted. Any drift in the points' X positions could also put a speed on the wrong zone. Results and progress should follow the sweep's own record of each zone, however the chart shows it.

SweepProgress::PointAdded gets the zone count and the current zone from the chart's bottom axis. It divides the maximum minus the minimum by the increment, rounds the point's X against the axis minimum, and returns early when the axis is automatic or the step is not positive. That is why the results window test has to pin the axis to 9 × 32. A zone whose elapsed time is zero or less gets no point, so the progress has nothing to see for it. The results collection probably reads the series back in a similar way, which ties the figures to X values being exact. Trying to round more carefully against the axis would keep the same fragility, so I would rather drop the chart as the source entirely. PlanZones should build run.Zones with each zone's index, first sector and position label. SweepZones then stores each zone's figure in Read or Write, empty when no speed could be had, and hands it over. The results side keeps the zones as they arrive, ignores an index outside the started run, and calls a zone hook. ResetRunResults must keep that hook, as it keeps the existing one. SweepProgress then counts against run.Zones.size() and labels the sweep "Read" or "Write".

The new sweep test should redraw the read line at X positions of 0.1 × i, most of which no binary fraction holds exactly. It then checks that CollectRunResults still gives each zone the drawn figure, rounded, and the same Position as run.Zones. It also checks that Write stays empty and that a read average is present.